Writing the multipoint result text files is too slow on large networks, where a chart at every node writes millions of values per run. The "%f" and "%#G" output has to stay byte-for-byte what printf gives today. Two output faults also need fixing. A level code in a time-series, snapshot or profile column shows the node's own entry, but it should show the value of the node that the level is taken from. And a profile chart whose nodes were all left out of the network should produce no file at all.

Today `put_values` walks a `Columns` list of bare `NodeArray<float>` pointers. For each column it appends a tab and then calls `put_g`, which formats into a local buffer and appends that to the string. `put_f` still goes through `snprintf` with "%f". For a time series charted at every node this runs once per node, per column, per step. That is a lot of string appends and a lot of formatting, and most of that formatting repeats text written the step before, because most nodes of a large network are at rest or not yet reached by the storm.

The level-code fault comes from the same column list. `node_columns` keeps only `mp_node_array(vars[j], r)` and indexes it at n. For a level code, the value should come from the node named in `r.LEVEL_NODE`. I'll make each column a pair: the array, plus an optional index array that is set only when `mp_level_code` holds. The lookup then becomes `(*c.at)[n]` when that index array is present. The guard `n >= 1 && n <= IPND` stays, so node 0 and out-of-range nodes still write 0. I should check that the node `LEVEL_NODE` gives is always a valid index into the arrays.

For speed I'll grow the string once per line by `cols.size() * (1 + kChars)` and format straight into it with `print_sharp_g`, then cut the string back to where the pointer ends. kChars is 16, which must hold every "%#G" text of a float. `print_sharp_g` returns null when the text does not fit, so the 16 has to be enough for every float. The existing print test pins that down. On top of this I'll add an optional per-column cache, `ValueText`, kept by the `ResultFile`. It holds the float's bits and its text. If the bits are unchanged, the cached text is copied. I'll copy all 16 bytes with `memcpy` for a fixed-size move, which stays inside the room just reserved, and advance the pointer only by `len`. Keying on bits instead of value matters. Zeros of both signs give different texts, so -0.0 and 0.0 must not share one. NaN never equals itself, which would defeat a compare by value. I'm not hashing or caching globally, because the win comes from the same column at the same node repeating over steps. Only `mp_ts_txt` passes the cache, since each of its files is one node with stable columns. `kept_texts` resets when the column count changes.

I'm replacing `put_f` with `print_fixed(..., 6)`. The comment's bound on the text length goes to 47 characters, which still fits the 64-byte buffer.

In `mp_pr_txt` the `nnode` clamp moves ahead of the early return, so a chart with `nnode == 0` returns true before any path is built. Without that, it would still look up `MP_PR_NODES(chart, 1)` for first and last, and would go on to write a file for a chart with nothing in it.

Tests should check `print_fixed` and `print_sharp_g` against snprintf across the float range, including subnormals, both zeros, inf, nan and the halfway cases where rounding must go to the even digit. They should also check that a time series written with the cache matches, byte for byte, one written without it, even when a column alternates between values. A level-code column should show the value of its `LEVEL_NODE` node, and a profile chart with no nodes should return true and leave no file.